Aggregates using KEEP (DENSE_RANK FIRST/LAST ORDER BY ...) followed by an OVER clause are refused today as unsupported. Oracle accepts them as analytic functions when OVER holds only a partition, and rejects an ORDER BY or a window frame there with ORA-30487. We want both behaviours matched, so that ported queries run and invalid ones fail as Oracle fails them.

Right now the parser finishes reading the KEEP key order and then throws Unsupported{"KEEP OVER"} whenever the next token is OVER. Otherwise it builds an ORA_KEEP call node with the function name, the value and the keys. The engine function ora_keep is registered as a plain aggregate, so it could not run as a window function anyway. I'll parse the clause with Over() and attach the tokens to the node's over field. To apply Oracle's rule I scan those tokens and keep a parenthesis depth. An ORDER, ROWS or RANGE token at depth 1 means it sits directly inside OVER(...), so I raise DatabaseError ORA-30487. Tokens nested deeper, such as an ORDER BY inside a subquery in the partition expression, are left alone.

Since only partitions get through, every frame is the whole partition, so the engine side can register ora_keep as a window function with a value callback that reads the state without consuming it and an inverse that does nothing. COUNT's zero-wrapping still needs to be checked with over set. Tests should cover a partitioned KEEP, an empty OVER(), and ORDER BY/ROWS/RANGE inside OVER raising 30487.